The block kernels that validate text 64 bytes at a time exist only for AVX2 and AVX-512. An x86 processor with SSSE3 and SSE4.1 but no AVX2 runs the scalar path alone, and so does every aarch64 machine, though every aarch64 processor has NEON. UTF-16 has no block kernel at all. Kernels are wanted for those instruction sets and for UTF-16, each chosen only where the build has it and the processor runs it. The selection logic should also stop handing callers a null pointer for "no kernel". Older x86 machines and ARM servers should get the vector speedups too.

Today KernelSupported knows Scalar, Avx2 and Avx512, and anything else falls to false. BestKernel picks among those three with a nested conditional. KernelsFor returns the AVX2 or AVX-512 table on x86 builds and nullptr otherwise, so every validator has to treat a null table as "run the scalar fast path alone". On a non-x86 build the function even casts its argument to void to keep the compiler quiet. The Kernel enum needs two new members, Sse (SSSE3 with SSE4.1, for the byte shuffle and the blend) and Neon. Sse slots in below Avx2 in the rising x86 order, and Neon comes after them.

For detection I check ssse3 and sse4.1 with __builtin_cpu_supports under CODVET_X86_KERNELS. Under __aarch64__, Neon is always true. I move the default case out of the #if so that every build shares it and returns false, and I drop the unreachable return after the switch. BestKernel becomes a lambda that walks Avx512, Avx2, Sse, Neon and takes the first one supported, falling back to Scalar. That is easier to extend than another level of ternaries. It still runs only once, through the static.

For KernelsFor I stop returning null and return a kScalarKernels table instead. One could give it plain-C++ kernels that pass 64-byte ASCII blocks, or UTF-16 units clear of the surrogates, word by word. But the validators' scalar fast path already takes ASCII and UTF-16 several bytes at a time. Such kernels would only take turns with that path, and they probably lose on real text. So the scalar kernels pass nothing: each returns p unchanged. A validator given them should notice it has no block kernel and run its fast path alone, as it does today with null. I should check that callers test for the scalar table rather than null, and that none of them loops on a kernel that makes no progress.

The BlockKernels struct gets a utf16 entry that takes a bigEndian flag, so kScalarKernels has five members in declaration order. kSseKernels and kNeonKernels must be defined where the build targets those processors and declared extern in the header. The UTF-16 skip needs a block-wise variant that tries the kernel first and falls back to scalar for each block the kernel cannot vouch for, taking at least one whole pair. The benchmark's kernel list and its table header also need to grow to five kernels, and so does the fuzzer's kernel loop.

Tests should pin down the following. KernelsFor(Scalar) is the scalar table. On x86, the Sse support matches ssse3 and sse4_1 in /proc/cpuinfo, BestKernel falls through Avx512, Avx2, Sse to Scalar, and Neon is unsupported. On aarch64, Neon is supported, KernelsFor(Neon) is kNeonKernels, and it is the best kernel. Elsewhere, the kernels a build lacks map to the scalar table. The fast-path test should now expect blockBytes from the vector kernels for UTF-16 as well. It should also check faults that start in the last byte or two of one 64-byte block and only show in the next.